When the RTU master learns that some answers may have been copies of an earlier answer, it re-reads every register taken from that point on. That includes registers answered after the problem was already known, which were taken with it in view and are trustworthy. This causes needless repeated reads and trace noise. Only answers taken inside the window of doubt should be re-read.

Today markDirty records only m_dirtySinceUs, which is the earliest time from which answers may not belong to their request. In read, once a pass finishes, any register whose takenAt is at or after that time counts as suspect and is re-requested in runs. The interval has no upper end. A register answered after markDirty ran was taken while the master already knew about the copy, yet it still falls inside the open-ended range and gets re-read. Only answers between the start of doubt and the moment it was noticed are really in question. My fix is for markDirty to also stamp nowUs() into a new m_dirtyUntilUs, for read to snapshot it next to since, and for a suspect register to be one whose takenAt lies in the closed range from since to until. Both the skip test and the run-growing loop should use that single predicate, so the two stay consistent.

When markDirty is called more than once, since keeps the minimum and until moves to the latest call. The result is one span that covers both events, and that is conservative. copyStateFrom must copy the new member, and the header needs the declaration. A test should mark an answer dirty, then take a later answer, and check that only the earlier register is re-read while the later one is left alone.